The `get` command prints each variable it reads in only one form, so a user who wants a pressure or torque value in the units an operator would read has to convert it by hand. `get` should be able to print scaled variables in engineering units together with their unit, with a choice between the bar/Nm system and the psi/lbf.in system. Variables that have no engineering form should print as they do now. The plain output, which scripts may depend on, must stay exactly as it is when the new output is not asked for.

Today `declare_get` binds a shared `std::vector<int>` of variable numbers to `check_get` and `run_get`. `run_get` reads each variable with `read_pump_variable`, reports a failed read and carries on, and otherwise calls `print_variable`. Nothing lets the caller choose another form, because the only state passed from the declare step to the steps is the list of numbers.

I will add two options, `--eng` and `--units`. To carry them I bundle the numbers, the flag and the unit system into one small argument struct held by the shared pointer given to `bind_steps`, so `check_get` and `run_get` take that struct instead of the bare vector. I considered changing `print_variable` itself to print engineering units, but that would change the output of every caller and break scripts that parse the current form. A separate command would duplicate the read-and-report loop. An opt-in flag on `get` keeps the default path unchanged.

The printing goes in its own helper. It looks up the variable and, if `shown_in_engineering_units` says it has no engineering form, falls back to `print_variable`. Otherwise it prints the number, "=", and the text from `engineering_text` for the current value in the chosen system. It then adds a space and the unit from `shown_unit` only when the unit is not empty, so no trailing space appears. I rely on those helpers in `variables/engineering_text.h`, and I still need to check that their signatures match what I call. The lookup dereferences the result of `find` directly. That is probably safe only because `check_get` has already validated every number with `check_variable_number`, and that ordering has to hold. `--units` is limited to 0 or 1 with `CLI::Range`, and the parser rejects anything else. Given without `--eng`, it has no effect.

Tests should cover these points. `get N` without options gives the same output as before. `--eng` prints a scaled variable with its unit in system 0, and `--units 1` gives the psi/lbf.in value and unit. An unscaled variable prints the same with and without `--eng`. `--units 2` is rejected. A failed read still gives the same error and exit status in both modes.